The run summary prints counts with the plural noun every time, whatever the number. So it says "1 lines read", "1 rows written", "1 bytes consumed", "1 conflicts" and "1 daily files rewritten in order". The per-input lines and the merge line read the same way. When a run handles one line or one row, which is common in small tests and incremental runs, the output looks careless. It also fails to match wording used elsewhere in the tool. Each count in the summary should take the singular noun when it is exactly one and the plural noun otherwise.

Right now print_summary builds every counted phrase with a PRIu64 format and a fixed plural word. That covers the per-input "lines read", the overall "lines read" and "rows written", the incremental "bytes consumed", and the merge line: "rows there already", "conflicts", "parts of rows settled" and "daily files rewritten in order". The noun never depends on the count, so a count of one comes out ungrammatical. The report summary text elsewhere in the project has the same problem with "days".

I'd rather not sprinkle ternaries into each fprintf. Instead I'll use one helper, counted, from converter/wording.h. It takes the number plus a singular and a plural form and returns a std::string holding the number and the right noun. Passing both forms explicitly instead of adding an "s" handles the odd phrase "part of a row" / "parts of rows". The format strings then switch from PRIu64 to %s with .c_str(), and the call returns a temporary that lives to the end of the full expression, so the pointer is valid during the fprintf. The skipped count and the "from byte" offset stay raw numbers, because they are not followed by a counted noun. The parts line is still only printed when parts > 0. I'll also pull in the same helper where the report's summary text says "days".

The singular form should apply only when the count equals one. Zero keeps the plural, as in "0 rows written". Tests should pin the summary text for counts of 0, 1 and 2 on lines read, rows written, bytes consumed, conflicts, parts and daily files. They should also check the merge line with exactly one part settled, so it reads "1 part of a row settled". Any tests or scripts that match the old fixed wording at count one probably need a look, since that output now changes.